When a second SIGINT or SIGTERM ends the process at once, a working folder or partial export file that another thread has just created, but not yet recorded, can be left behind on disk. Any working item that exists when the process ends on a signal should be removed, and nothing new should appear after that point.

Today TemporaryFolder::make calls mkdtemp and only afterwards calls registerItem. PartialFile::create does the same: it opens the .partial file with O_EXCL and then registers the path. The termination handler in Session::run calls removeRegisteredItems and then _Exit. If the handler runs in the gap between creating the item and registering it, that item never gets removed. A new item can also be made after the handler has swapped the registry out, and it outlives the process too. Taking the registry mutex around the registration call alone cannot close this gap. Creation and insertion have to happen under a single lock. So I want a helper that holds the mutex, runs a caller-supplied maker, and inserts whatever path it returns.

The helper also needs an `ending` flag. removeRegisteredItems(true) sets it, and once it is set the helper refuses to make anything, returning false with errno set to ECANCELED. Callers already report errno, so make() surfaces it through Error::posix. PartialFile's retry loop has to stop on any errno other than EEXIST, and ECANCELED qualifies. That loop should also set m_path only after a successful make. A test should check three things: a cancelled make leaves nothing on disk, a made item is registered, and the EEXIST retry still works.